The theme viewer cannot be used with a screen reader. The progress bar and the Hue and Brightness track bars have visible captions placed above them, but nothing connects a caption to its control, so assistive technology announces them without names. The edit box and the memo have no caption at all. The viewer's texts are English, but nothing tells the reader that. Each of these controls should be announced by a meaningful name, in the right language, so the viewer is usable without sight.

In TThemeViewer::Build the captions "Progress", "Hue" and "Brightness" come from PlaceLabel calls whose return values are thrown away. The caption sits above its bar only by position. c.Edit and c.Memo get no caption. A screen reader therefore gets nothing to announce for these controls. My plan is to keep the TLabel pointers that PlaceLabel returns and pass them to SetAccessibleLabel for c.Progress, c.Hue and c.Brightness. Linking to the existing label means the announced name is whatever the visible caption says, so the two cannot drift apart. The edit and the memo have no label to link, so each gets a plain name through SetAccessibleName: "Sample text" and "Keys and notes", which describe what they hold. I would rather not add visible captions just for naming, because that changes the layout.

The captions are English, so I call SetAccessibleLocale("en_US.UTF-8") before the names are set. TForm1 does the same with a Traditional Chinese locale for its own texts. c.Status starts empty, gets no name, and I leave it alone. The names only matter if the bridge is actually running. TApplication::Run starts it on anything other than the headless backend. The live viewer runs its own message loop instead of Run, so RunView has to call StartAccessibility itself and StopAccessibility before StopWindowSystem. Headless rendering should never start it.

A test should check that Tab reaches every enabled control once, including Edit, Memo, Hue and Brightness, and skips the progress bar and the disabled controls. It should also check that Space, the arrow keys and Return work on what they reach, since a screen reader user depends on the keyboard. If the accessibility layer can be inspected, a test should confirm each linked name matches its caption.